The warehouse-keyword source still includes the text-case helpers from their old location under core/text. That location no longer matches where shared case utilities are expected to live, so this file would stop building once the header sits in core/base. Bring it in line with the reorganised layout. Also adopt the same concise string-literal style that the neighbouring files are moving to, so the codebase stays consistent.

Right now WarehouseKeywords::load runs a fixed SELECT on nagyraktar_kulcsszavak ordered by nk_id. It builds each Keyword from nk_kulcsszo plus nk_nev, GetItemDelimiter() and nk_nagyraktar_id. Template_Nagyraktar starts from "|-1" and takes the value of the last keyword that containsIgnoreCaseAscii finds in the text. All the literals are written with QStringLiteral, and the case helper comes from core/text/textcase.h. The headers are being regrouped: textcase goes to core/base alongside conventions, and errorreport goes to core/seams. So the include here has to follow textcase, or the file won't compile.

While I'm touching it, I'll switch the literals to the u"..."_s form under using namespace Qt::StringLiterals, as the field-list, side-table and category-cache sources are doing. I could leave QStringLiteral in place, since it still works. Mixing both styles across sibling files is worse, though, and the _s literals build a QString just the same. Nothing should change in behaviour: the same query text, the same column names and the same "|-1" default. A test should check that Template_Nagyraktar still returns "|-1" when no keyword matches, and that the last matching keyword's value wins.